Packages can now carry an options record of Ferry's own, which says among other things whether the package installs for the current user only. The engine's package loader ignores that record today, so the rest of the engine can't tell a per-user package from a machine-wide one. The engine should read the record once per package and reject a package that is damaged or carries the record twice. The run log also wants to say whether the install folder came from the command line, so the loader should note when that happens.

At present HandleChunk switches on the chunk id. Anything it does not recognise falls to the default case, which returns 0, so an options chunk is silently skipped by its length. PackageState now has ferryOptions and ferryOptionsRead. Install-time code reads ferryOptions through PerUserInstall to choose HKEY_CURRENT_USER for the uninstall registration and to write a scope line in the run log. For those to mean anything, the loader must fill them in. I'll add a case for fmt::options::kChunkFerryOptions. It reads the chunk into a temporary block with ReadInto, validates it with fmt::CheckFerryOptions (the same check the inspector uses), takes the flags word at kFlags, and then releases the block. Only the flags matter, so keeping the block in memory would be wasted. A second record in one package returns kDamaged rather than letting the last one win, so the scope stays unambiguous.

LoadPackage can run more than once per process, so I'll reset ferryOptions to 0 and ferryOptionsRead to false after seeking to packageStart. Otherwise a stale per-user flag could carry into the next package. Zero means machine scope, which matches how packages without the chunk behaved before.

In HandleGroupHeader, the command-line override branch copies folderOverride into currentInstallDir. There I'll also set slot.folderSource to kFolderFromCommandLine, which the run log reads. DiscoverDefaultFolder presumably sets the other sources, and that needs checking. The slot memory is probably zeroed so the default is kFolderFromPackage, but I should confirm that as well. Tests should cover four cases: a valid record yields the flags; a duplicate or malformed record fails as damaged; a package without the record leaves the options at 0; and /DIR= marks the folder source as the command line.